When the business-data cleanup after a backup fails because another workstation is holding a row, the error dialog and log show the raw database error text. They should say it in the same plain wording that every other save uses for that situation, so operators recognise it and know to retry.

In clearAfterBackup, the catch for DbError around ClearBusinessData logs "清理失败：" plus e.message() and shows a dialog saying the cleanup failed and the data was not changed, followed by e.message(). A lock conflict from another station therefore appears as a driver message. Elsewhere, saves probably map that case to BusySaveMessage(), and DbError exposes isBusy() to detect it. So the cleanup screen is just inconsistent. I'll check both names in the headers before relying on them.

The fix is to pick the explanation once: BusySaveMessage() when e.isBusy() is true, otherwise e.message(). The log line and the dialog both use it, keeping the "no data changed" prefix and still returning false. I'm not adding a new busy wording for this screen, because the point is that it reads like every save. A test should throw a busy DbError and check that the dialog and log carry the shared busy text. A non-busy error should still pass its own message through.